The progress code defines its percent and seconds-per-minute constants separately in several files, and they disagree on type: one file uses an int, others a long. These should come from one shared definition so the units stay consistent everywhere.

Right now this file declares its own kPercent as an int and kSecondsPerMinute as a long. Sibling progress files each declare their own copies, with kPercent as a long there. I want one shared header for these units, included by every file that needs them, with the local copies deleted. kDigitsPerGroup is only for number formatting here, so it stays local.

The shared kPercent will probably be a long, which affects BarPercent. It currently calls std::min with kPercent and an int built by narrowing the long product position_ * kPercent / high_. With a long kPercent, the two arguments to std::min no longer have the same type, so the template can't deduce them. I'll do the clamp in long first and narrow the result to int afterwards. That is also more correct: the quotient can no longer be truncated to int before it is capped at 100. The early returns stay as they are: the transfer case, and the guards for movedFile_, position_ below low_, and high_ <= 0. A test should check that a position past high_ gives exactly 100, that an in-range position gives the proportional value, and that the guarded cases still give 0.